The fake cloud hosts the tests run against always answer a file download with the whole file and a 200. They ignore the Range header on both the Dropbox temporary links and the Drive alt=media downloads. The program now fetches only parts of cloud files, for example to read their tags after indexing. So the fakes need to behave like real file hosts. A ranged request should get a 206 with the requested slice and a Content-Range header. A range the host cannot serve should get a 416. Without this, the tests cannot check partial fetches, retries after a 429, or how many bytes were asked for.

Today `reasonFor` only knows a few status codes, and 206, 416 and 429 fall to the default. `FakeDropbox::link` receives only the method string and returns 200 with `entry->content`, or an empty body for HEAD. `FakeGoogle::drive` returns 200 with `it->content` for alt=media and never reads the request at all. A client that sends "Range: bytes=0-65535" to read tags gets the whole file back. That breaks any test that checks partial reads.

Two fakes need the same behaviour, so I'll put the range handling in one static helper on FakeHttpServer, `servePart(request, content, mime)`. Dropbox's link will pass the whole request in, and Drive's media branch will call the same helper. I considered parsing the header inside each fake, but the two copies would drift apart. Alongside it I'll add `partLength`, which tells tests how many bytes a request asked for. The 206, 416 and 429 reason phrases are needed because these statuses will now go out: Drive gets a queue of scripted `mediaAnswers` such as a 429, plus a `mediaDelayMs` and a request counter.

The cases to get right are these:
- With no Range header, the helper returns 200 and the whole content, keeping the empty body for HEAD.
- "bytes=a-b" gives the slice, with `last` clamped to size-1.
- "bytes=a-" runs to the end of the file.
- "bytes=-n" gives the last n bytes, starting at max(0, size-n), so a suffix longer than the file returns all of it.
- Multiple ranges (a comma), a missing "bytes=" prefix, non-numeric values, first > last, and first >= size all get 416 with "Content-Range: bytes */size".
- "bytes=-0" ends up with first > last, so it also gets 416.
- A 206 carries Content-Type, Accept-Ranges and Content-Range "bytes first-last/size". Its body is empty for HEAD.

`partLength` mirrors this but returns the whole size when there is no bytes= prefix.

Background enrichment now makes its own media requests, so the existing Drive test must wait for enrichment to stop. It should count only the requests made after that point. The FoldersPage test should wait for the progress strip to hide instead of asserting it at once. A test should then pin down the following:
- a ranged request gets 206 with the exact slice and header;
- suffix and open-ended forms behave as described;
- an out-of-range start gets 416;
- scripted media answers are served in order before normal content.